Building the event tree of a large worksheet costs far more memory and time than the rows it produces. For every node on the walk, all neighbour records, effects and events below and causes above, are fully read and parsed up front. Most are then thrown away because they are already listed; an effect, for instance, is also an event of the same item. Tree building should parse a record only when it actually goes into the worksheet. The rows, their order, indents and links should come out exactly as they do today.

Today each Frame of the depth-first walk in the event-tree builder loads its candidates once, as a full vector of Graphs. For a cause frame that is nav_.up(f.id, internal::kEffect); otherwise it is nav_.events(f.id), which gives the effects of a node and then its events. Only after that does the loop check each candidate's id against `listed` and skip the ones already there. Every candidate is parsed into a Graph, with a copy of its fields, even when it is dropped at once. Each frame also keeps its whole vector alive while deeper frames run, which can reach qarn::kMaxDepth frames. With thousands of nodes, and with most candidates already listed, that is where the memory goes.

I want to look at a neighbour's id before paying for its record. Navigator is getting relatedCount, relatedRecordId and relatedRecord, which work on one neighbour at a time over the same cached link list that related() uses. So the frame no longer holds candidates at all. It holds an index into a small static table of sources plus a position within the current source. Down frames go through effects and then events, which matches the order events() gives. Up frames only go through causes by effect. A Graph is built with relatedRecord only after the id has been inserted into `listed`. I could keep calling events() and filter afterwards, but that still parses everything. I could also add a filter callback to Navigator, but the per-index accessors are simpler and the walk keeps its own dedup logic. I still need to check whether events() does anything beyond concatenating the two relations, such as dropping duplicates. If it does, `listed` already covers duplicates here, so the output should not change.

On edge cases: an empty id gives a count of 0, so that frame just pops. A link without a record gives an empty id from relatedRecordId and is skipped, as the old empty cid was. `f` is used only before the two push_backs, so the reference is not read after the vector may have reallocated. The depth cap and the rule that causes come after effects (the effect frame is pushed last and runs first) stay as they are. cached() is now called for each index instead of once per frame. It should be a lookup of an already-fetched list, but that is worth a glance.

Two small fixes go along with this. The root item's `_indent` should use setShared, as the walked rows already do, so that equal indents share one field under shareEqualFields. In handedDown, the reservation drops from two extra fields to one. That probably matches how many fields are now appended there, but I should confirm it. Navigator is also letting go of record text once a record has been handed out, and reads it again if it is asked for a second time. The walk should never ask twice for the same id, thanks to `listed`.

A test should build a worksheet where effects also appear as events and where causes loop back. It should check that every row appears once, in the same order and with the same `_indent`, `_upperId` and link fields as before. It should also check a tree cut off at kMaxDepth, and that a record fetched again after its text was let go still comes out complete.